A process that forks while another of its threads is drawing text, and so holds the font mutex, leaves the child unable to count on starting its own graphics. The child should put the parent's graphics aside and start its own normally. The parent's text drawing should carry on unharmed, because multithreaded clients fork at arbitrary moments.

The existing ClientChild cases check that a forked child gets nothing of the parent's graphics, but only from a quiet parent. When another parent thread is inside the font engine at fork time, the child inherits the font mutex in its locked state, and no thread in the child will ever unlock it. If the child's start, or its putting aside of the parent's state, takes that mutex, it probably waits forever. I want the child side to stop relying on the inherited font state: treat it as the parent's, drop it without locking, and build fresh. I do not want to make fork take the font mutex first, because a thread that stays inside the font engine would then hold the fork up.

The test must pin down the exact race. The parent inits, loads nanumgothic.ttf at size 20, creates a surface, draws "Hi", and then gets a thread busy in the font engine ("fontbusy" answers "busy"). The fork runs a full child script (init at 960x540x32, create, fill, exit) and expects every step to succeed with exit 0. Afterwards the parent must still draw text and exit cleanly, so the child's handling cannot disturb the parent's font state.